The program state object is one flat bag of fields. Content-error records and the log and trace hooks sit next to settings such as AppPath and the object registries. That makes it hard to tell which state is reporting plumbing and which is game configuration. Tests and callers that set up logging have to reach into that flat bag. The diagnostics-related state should be grouped on its own, so the program state is easier to read and each part of it has a clear purpose.

Today ReportContentError keeps its once-only list in program.contentErrors. It calls program.logEvent if that hook is set, then shows the message box. Tests read contentErrors and install logEvent and trace directly on the program state. Settings like AppPath and the global object registry live at the same level. My plan is to group these by purpose: contentErrors, logEvent and trace go into a diagnostics member, AppPath goes under settings, and the registries sit behind registries(). I am not adding forwarding aliases. Keeping the old flat names would leave two ways to reach the same data, and the regrouping would only be half done.

Behaviour has to stay the same. ReportContentError should still remove duplicates by exact text within one program state, log through the hook only when it is set, and still show each new error in a box. In this content-error test file, only the access paths change. One test still checks that a repeated error is recorded once and that a different line is recorded separately, with the log matching contentErrors and two boxes shown. The other still checks that a fresh ScopedProgramState records and shows again an error that an earlier program state already reported. Every other test that touches these fields needs the same renaming, and any remaining production users of the old names probably need a look too.